When tag writing fails for some files, the warning gives only the first error's reason. It does not say how many files failed, out of how many, or which ones. If an error ends the pass partway, the failures already counted go unreported. Users need the count and the first names, shown before the error that stopped the pass.

Right now RenameTags takes a TagPassResult back from WriteTags. It warns only when result.failures > 0, and the text is a fixed line plus firstError. If WriteTags throws, the assignment never happens, so result stays empty. The scope guard still refreshes the rows and hides the progress, but the exception carries on without any report of the files that had already failed. I want WriteTags to fill a result passed in by reference, so the counts survive a throw. I catch the exception into a std::exception_ptr inside the progress scope and show the failure warning first. Then I rethrow, so the general error display still sees the error. The message should use the shared FailureMessage with result.failures, result.handled and the noun "files", the same way the rename, undo and copy passes now word theirs.

The test should cover a listed file that has disappeared. Its open error should appear with "1 of 2 files, first: gone.mp3", the pass should still write the other file, and that file should end up 128 bytes long.